The idle-CPU benchmark for the paced main loop reports only CPU time per second and passes per second. Those figures cannot show whether the loop keeps an even cadence: a loop that oversleeps on some passes and catches up on others can still average the right rate. Other work is changing how the loop and frame pacing sleep, so we need the benchmark to also report how regular the interval between passes is. It should give a typical period and a tail figure, taken from a timer finer than the millisecond tick.

BM_MainLoop_IdleCpu sets TargetFrequency from the benchmark argument and runs the application for about three seconds. The onRunOnce hook counts passes and ends the run once Clock::now() passes the deadline. After the run it records cpu_ms_per_s and passes_per_s. Both are averages. Elsewhere the Sleep contract is becoming "until the tick counter has advanced by ms, ending on the tick edge", and the first paced pass and frame no longer wait. Whether that gives an even period is exactly what these averages hide.

I will timestamp every pass inside the existing onRunOnce hook with SDL_GetPerformanceCounter and turn each difference into microseconds using SDL_GetPerformanceFrequency. I considered reusing the std::chrono Clock the benchmark already uses. I chose the SDL performance counter because it is the high-resolution source that sits next to the SDL tick counter the loop paces on. The millisecond ticks would be too coarse for a period that is only a few milliseconds long. The first pass has no predecessor, so I skip it by keeping `last` at zero until the first timestamp. The vector reserves 4096 entries, and pushes stop at capacity. That keeps allocation out of the measured loop; at high frequencies it only means the later passes go unsampled.

After the run I compute the mean, then sort and take the 99th percentile at index size*99/100, clamped to size−1 so small samples stay in range. If no period was recorded, I set neither counter. The header comment needs a sentence defining period_mean_us and period_p99_us. The check I care about is that period_mean_us sits near 1e6 / CPU_FPS and that period_p99_us stays close to it, not a whole tick or more above.